The object store tests do not agree with each other about what the test entity's table is called. The entity is declared as "StoredItem", but the migration test expects the composite index on group and rank to be named "Item_group_rank". Since the store names indexes after the entity, that expectation cannot hold as things stand. I want every test in this file to name the entity and its table the same way, so the suite checks the store's real naming behaviour instead of failing on an inconsistency in the tests themselves.

At present the test fixture's `StoredItem::entity()` builds an `EntityDescription` named "StoredItem" with a `{"group", "rank"}` index. Every raw SQL check in the file follows that name. `rowsInFile` defaults its table to "StoredItem". The asynchronous-save test selects rank from StoredItem. The failed-save test reads the schema and drops the StoredItem table. The refusal test creates a foreign StoredItem table. Only one line disagrees: the migration test's final check looks for an index on `tbl_name = 'StoredItem'` and expects it to be called "Item_group_rank". The index name probably comes from the entity name joined with its indexed attributes, so the store would produce "StoredItem_group_rank", and that assertion cannot pass.

The names have to agree one way or the other. I could change the index expectation to "StoredItem_group_rank", or rename the entity to "Item" and keep the expectation. I am renaming the entity. The C++ type can stay `StoredItem`, and so can all the attribute references like `StoredItem::name` and `StoredItem::rank`, because the entity name is just a string passed to the description. A short name like "Item" also keeps the hand-written SQL in the tests easy to read. The index expectation already states the naming rule I want the test to pin down, which is entity name, underscore, then the attribute names. Keeping it as is leaves that rule visible.

Renaming means every place that refers to the table by string must move with the entity. That includes the `rowsInFile` default, the SELECT in the asynchronous-save test, and the sqlite_master lookup and `DROP TABLE` in the failed-save test. The failed-save test's final SELECT changes too, as does the index query in the migration test. If I miss any of them, the check either fails with a missing table or quietly reads from a table the store never writes.

Two places need extra care because they depend on matching the entity name, not just reading it. The migration test declares `older` and `newer` descriptions that must share the name of `StoredItem::entity()`. Otherwise migration would see two unrelated entities instead of one evolving table, and the test would stop showing that attributes are added and kept. Both become "Item". In `WhatTheStoreCannotDoIsRefusedNotGuessed`, the foreign table created beforehand must collide with the entity the store is asked to manage, so its CREATE and INSERT must also say "Item". Otherwise the refusal path is never reached. The `Tag` entity and its "new entity" label are unaffected.

Outside this file, I still need to check whether any other test or fixture reads the "StoredItem" table by name, or assumes that index naming. I also need to confirm that the store really derives index names as entity_attribute_attribute. If it turns out to use some other rule, the expectation would need rethinking rather than the entity name.

With the rename done, the migration test pins down three things. There is exactly one index on the Item table. It is named "Item_group_rank". Values for an attribute the newer model no longer declares stay in the file. The other tests keep checking what they did before: rows really reach the file, a save that fails because its table was dropped leaves its changes pending for the next save, and a foreign table with an incompatible shape is refused. Now they check all of this against the same table the store actually uses.